A string written by a JSON writer can keep far more memory than it needs. After a long text, a later short one is handed back holding the long one's reserved room. Returned strings should carry little spare capacity, and the size hint should still work across writers on a thread.

Today `KzJsonWriter::stringWithFragment` clears `output` and reserves `max(128, lastLength)`, where `lastLength` is a member recording the size of this writer's previous text. The string is then moved out with whatever capacity it has. A short value written after a 600001-unit array therefore leaves with roughly 600k units of room, and every caller that keeps it pays for that. Because the hint is per instance, a writer made fresh for each call, as `JSONRepresentation` probably does, gets no benefit from it anyway.

I'll move the hint into a `thread_local` in the anonymous namespace, drop the member from the header, and keep reserving up front. Before returning, I'll call `shrink_to_fit` when the size is under half the capacity. A small text now reserves a lot but gives it back, at the cost of one reallocation. Note that outputs under 64 units fall below half of the 128 floor, so they get shrunk as well. `shrink_to_fit` is only a request, but the test can still pin down a `[-7]` result with a capacity under 1000 after the large array.